Spawned commands that wait today, such as auth_refresh, auth_access_token, auth_oauth_start and calendar_events, each hold a blocking-pool thread for the whole wait. That includes waits on an account's refresh lock and the long browser wait during sign-in. When enough of them wait at the same time, the pool runs out of threads, and unrelated spawned commands like recorder_status cannot answer until a wait ends. Bodies that wait should be able to suspend without holding a thread, so other commands keep answering. Bodies that do block should keep working as they do now.

Today invoke_handler looks up the row and fetches one CommandBody from CommandBodies. For inline and synchronous rows it runs the body right there on the dispatcher thread. For spawned rows it hands the body to app.runtime().spawn_blocking, wrapped in guard_call so a throw still answers. Every spawned body is a plain std::function returning a CommandResult, so whatever it waits on (a lock, a request, the browser) it waits on with a pool thread held. That is the starvation: a handful of callers queued on one account's refresh lock can fill the pool.

I want a second kind of body: a function returning boost::asio::awaitable<CommandResult>, spawned onto the runtime's task executor with co_spawn and detached. Plain bodies stay, because some spawned work really does block (disk, dialogs) and belongs on the blocking pool. So the registry stores a pair, BoundBody, holding exactly one of the two. find returns that pair, and invoke_handler picks the path from which member is set. I considered converting every body to a coroutine, but it would push blocking calls onto the workers, which is worse than today.

A coroutine body only makes sense on a spawned row. Inline and synchronous rows are answered on the dispatcher's own thread, where nothing may wait. So binding an async body to a non-spawned row should be fatal at bind time, next to the existing "not in the command table" check. I'll put both checks in one helper, row_for_body, and route bind, set and a new set_async through it. set and set_async funnel into a private put that keeps the existing rule: an empty body removes the row's binding. BoundBody's bool operator makes "empty" mean neither member is set.

The coroutine path has to keep the guarantees that guard_call gives the blocking path: every call is answered exactly once, and a throw becomes a rejection. The task owns the InvokeCall by value, since the dispatcher's reference won't outlive the first suspension. It also holds the arguments in a local optional, because the body takes them by reference and may suspend. Reading the arguments runs inside guard_call; if they don't parse, the call is rejected and the task returns. I can't co_await inside the guard_call lambda, so I catch around the co_await and store the exception_ptr. Then, inside a second guard_call, I rethrow it or answer. A throwing coroutine body is thus reported exactly like a throwing plain body. The resolve/reject choice moves into a small answer helper shared by both paths.

Elsewhere, the header gains AsyncCommandBody and BoundBody. CommandImpl needs two constructors so a module's list can hold either kind, which probably means async lambdas must be wrapped explicitly to choose the overload. The auth and calendar modules move their waiting commands to coroutine bodies, passing the runtime into the now-awaitable domain functions.

The test should bind an async body that waits on a closed AsyncMutex, then fire more calls to it than the workers and blocking pool have threads together; 40 should do. It should also add one async body that throws and one plain spawned body. Before the gate opens, the throwing one must answer with the usual "Command auth_refresh failed: boom" text, and the plain one must answer "status". After the gate opens, all 40 waiting calls must answer "token", each exactly once.